The MIDI layer talks to the ALSA sequencer only, through its own port lister. That leaves no way to run tests and benchmarks on JACK, and no MIDI input for a pad controller. The MIDI side should sit on RtMidi with the MIDI system chosen per use. Ports should be followed as they come and go. When there is no sound device, the wave slots need SDL's own explanation of why.

Today this test file includes the old ALSA port lister and builds it from the client name alone. Its test skips when /dev/snd/seq exists. Otherwise it checks that, without a sequencer, there is a non-empty unavailableReason, no names, and nothing thrown. The output ports now come from an RtMidi-backed class that takes a MidiApi as well as the client name, so the old include goes. The test moves to RtMidiOutputPorts and passes MidiApi::AlsaSequencer explicitly. It keeps its name, apart from the suite, and keeps the same expectations. The skip condition still makes sense because the API asked for is still the ALSA sequencer. The other callers, the desktop wiring and the bench lister, change the same way.

SystemMidi used to keep the audio failure text in a local variable and hand it only to SilentSynth. I am keeping it in Parts and exposing it as audioProblem(), so the wave slots can show the reason SDL gave. The existing test that builds SystemMidi without an audio device should also check that. Probably it forces an invalid driver named "no-such-driver", so I want to assert that the message contains that name. That shows the text comes from SDL itself and is not an empty or generic placeholder. I print the message when the assertion fails.